Reading JSON goes wrong on very long numbers. A number whose text crosses from one read block into the next comes back cut short once it is longer than the characters kept from the previous block, and a number that spans more than two blocks loses its earlier part. Numbers of 128 digits or more also make the parser read memory that has already been freed, which can crash the program or give garbage values. Every number should come back exactly as written, whatever its length and wherever the block boundaries fall. JSON files should also report that they name their columns.

Today `BlockStream` hands rapidjson one block of UTF-16 at a time. When `RawNumber` fires, `justTaken` returns a pointer to the number's characters. If the whole number lies in the current block, that pointer is just `m_cur - length`. Otherwise it glues the end of `m_tail` to the start of the current block in `m_joined` and returns that buffer's `utf16()`. In `fill`, `m_tail` is always the last `TailChars` (1024) characters of the block that just ended. Two cases break. A number with more than 1024 characters before the boundary is silently shortened. A number running through a block made entirely of digits loses everything before that block, because the tail is replaced, not extended.

I will keep the tail by content instead of by a fixed size. At each refill I count the run of characters at the end of the finished block that could belong to a number: digits, '-', '+', '.', 'e' and 'E'. If the run covers the whole block, I append the block to the existing tail. Otherwise the tail becomes just that run. The tail then always holds at least the part of the current number that came before this block, however many blocks it crossed. The run may also pick up characters that are not part of the number, such as the 'e' ending `true`, but `right(length - inBlock)` takes only what it needs. Because the joined text is now built fresh each time, `justTaken` returns a `QString` rather than a pointer into a mutable member. `m_joined` goes away, and `numberText` takes the string directly instead of a pointer and length. When `inBlock` is zero, I still must not touch `m_blockBegin`, since the new block's start may not be a valid address.

The second fault is in rapidjson itself. When it reads a number as text, it copies the characters from one stretch of its internal stack to another while still reading the first. If the stack grows during that copy, which a number of 128 digits or more causes, the default allocator's realloc frees the old block and the copy reads freed memory. I could try to forbid such numbers or pre-size the stack, but neither is robust, and the first changes what users can read.

Instead I will give the reader an allocator whose `Realloc` always mallocs a new block, copies into it, and retires the old one rather than freeing it. Retired blocks are released when the allocator is destroyed. The allocator lives in `parseJsonText` beside the reader, so the retired blocks last exactly as long as the parse. Because the stack grows by half again each time, the retired blocks together stay below twice the stack's current size, so the memory cost is bounded. `Free` stays a plain `std::free` for the live block, and `kNeedFree` is true. The `Reader` alias changes to use this allocator, and it is passed in by pointer.

Separately, `JsonFormat` gains `namesColumns()` returning true. JSON keys are the column names. The `InputFormat` base and its callers still need a look to confirm how that override is used.

Tests should pin down several cases. A number longer than 1024 characters must straddle a block boundary. Another number must cover a whole block and spill into a third. A number must start exactly at a block's first character. A number of 128 or more digits must be read and compared against its input, ideally under a memory sanitizer, and the shared fuzz harness for text formats should exercise all of these as well. Short numbers and numbers wholly inside one block must still come out unchanged through `shapeJsonNumber`.